The drop shadow, like the stroke, keeps its own pair of frame offsets saying where the output sits on the grid it computes on. It clips the shadow's reach to the output by reading the output world's width and height. Texture placement rebuilds the grid's origin from the output world's origin minus those offsets. The effects should share one description of the output's place on the grid, so that targets and texture positions agree and cannot drift apart.

Today `PrepareShadow` copies `frame.x` and `frame.y` into the settings. It computes the shadow's reach on the grid with `ShadowTarget`, then calls `OutputPart` with those offsets and the output world's size, guarding against a null world by using 0. It passes the same two offsets to `PrepareTexture`. When the texture is not aligned with the box, that function works out the grid origin as the output's `origin_x`/`origin_y` less the frame offsets. So the shadow, the stroke, the stroke jobs and the texture each rebuild the same geometry from raw numbers and the output world. The stroke is moving to a single window on the frame that carries the offsets, the grid's origin in layer pixels, and the cut to the output.

The shadow should follow, not keep its own copies. I store `frame.window` in the settings and take the target as `frame.window.CutOnGrid(reach)`. I hand the window to `PrepareTexture`, whose offset parameters are losing their defaults, so this call has to change anyway. The null-output guard now lives wherever the window computes its cut. I still need to confirm that an empty window yields an empty target, and that the shadow job reads `settings.window` where it read the old offset fields. A test should pin down three things. The target is the reach cut to the output's rectangle on the grid. Unaligned texture placement lands where it did before for a frame offset from the output. An empty box still returns early.